Checking whether a client document (CNPJ/CPF) is already used by another client is slow when the document is new. The lookup can end up reading the entire client register before concluding that nobody has it. This makes saving clients sluggish on large registers. The check should stay fast whether or not a match exists, with the same results.

clienteComDocumento first looks for the two usual writings of the document with "cnpj IN (?, ?)". If that finds nothing, it falls back to a range on cnpj that starts at the document's first two digits, plus a further filter. Both queries end in "ORDER BY codigo LIMIT 1". Because codigo is the key, the SQL planner probably prefers to walk the key's index in codigo order and test each row, stopping at the first match. When no row matches, which is the normal case for a new document, that walk reads every client. Ordering by the expression "codigo + 0" stops the key index from satisfying the ORDER BY. The planner then uses the cnpj index for the IN or range lookup and sorts the few candidates it finds.

I change both queries, since the first one has the same shape. The result does not change: the lowest matching codigo is still returned and the exceto exclusion still applies. A comment explains the odd expression so nobody "simplifies" it back. A test should check that the lowest codigo wins among several matches, that exceto is skipped, and that an unknown document returns nullopt. It would be worth checking the query plan to confirm the cnpj index is now used.